A game played with a clock increment loses that increment when it is saved and loaded again, including through the game kept between runs. A reloaded game should keep its increment and the clocks as they stood. Files without an increment must still load as before.

Right now banLuu writes the starting time, both sides' remaining seconds, giayMoiBen, the black computer's difficulty, the result and the handicap. It writes nothing about the increment. napVan replays vanMoi, and vanMoi now resets giayTang to 0, so a loaded game plays on with no increment. The fix is to have banLuu set van.tang only when giayTang is positive, so a game without an increment gets no extra line and the file looks the same as before. napVan calls datTang(van.tang) straight after vanMoi and the black difficulty, before datLuat and before any set-up position. That order means datTheCoDau resets the clock with the increment already in place. datTang already sets the increment to 0 when there is no clock, and when the value is not positive.

The saved-game format probably still needs a "tang" line written and read. It should reject 601, negative, non-integer and non-numeric values on their own, while the other lines still load. A test should check that the increment round-trips. It should also check the remaining time after load (increments already earned included), that the increment is still earned on the next move, that undoing after the load gives increments back, and that older files load with none.